The private helpers of the edit control class are barely documented, and one comment is wrong. The note on `select` describes an `extend` parameter that `select` does not take; that behaviour belongs to `move_caret`. Most other helpers have no comment at all: the editing commands, key and mouse handlers, scroll-bar handling, parent notification and the text-query messages. Anyone changing the control has to read every body to learn what each helper does. The header should describe each helper accurately, correct the misplaced note, and change no behaviour.

The declarations list the control's internals: `replace_selection`, `fit_width`, `finish_change`, the clipboard and undo helpers, `select` and `move_caret`, the input handlers, `scroll_bar`, `notify`, `refresh` and the message answerers such as `line_length` and `get_text`. Only a few carry comments. The comment above `select` talks about the anchor staying "when `extend`", but `select` takes an anchor, a caret and a `scroll` flag that defaults to true. The `extend` flag is on `move_caret`, so the comment sits above the wrong function. The note on `replace_selection` is also too terse to say what it does.

This needs comments only; I change no signatures. For each helper I read the body and write down what the caller needs to know. `finish_change` keeps the view on the caret and sends EN_ERRSPACE, EN_MAXTEXT, EN_UPDATE and EN_CHANGE to the parent as they apply. `copy` refuses to copy a password. `paste` takes CF_TEXT, and a single-line control keeps only the first line. `key_down` returns false for a key the control leaves alone. `scroll_bar` tells the parent before it scrolls, and its `thumb` argument matters only for SB_THUMBPOSITION and SB_THUMBTRACK. `notify` does nothing when there is no parent. I group the four message answerers under one comment rather than repeating the same sentence four times. I phrase each claim the way the body behaves, and where I am unsure, for example the exact order of the notifications, I check the implementation before writing it down.

Because nothing executable changes, there is no new behaviour to test. A build confirms the header still compiles, and the existing tests should pass unchanged. The real check is a read-through: every comment should match its function, and no parameter a comment names should be missing from the function it sits above.